Firing a script event is too expensive when nothing listens to it, and that is the common case: every transform change fires an event, and almost none have a script callback. Today each fire builds a temporary string from the event's C name just to look it up, and it still copies the signature when the event's callback list exists but is empty. Firing an event with no callbacks should cost a lookup and nothing more, with no allocation. The void and bool fire paths must otherwise behave as they do now.

Both `fireScriptEvent<void>` and `fireScriptEvent<bool>` call `_callbacks.find(eventName ? eventName : "")`. With a plain `std::map<std::string, ...>`, that converts the `const char*` into a `std::string` on every fire, which allocates for any name too long for the small-string buffer. They return early only when there is no active controller or the key is missing. If the entry exists but its vector is empty, they still copy the signature through `_signatures[found->first]` and then run a loop that does nothing. That `operator[]` is also a non-const, inserting access, which is odd for what is only a read.

I'll give both maps the transparent comparator `std::less<>`, which means including `<functional>` in the header. Then `find` can take a `std::string_view` over the C name without building a string. I'm adding two private const helpers so the two fire paths don't each repeat the lookup. `callbacksOf` returns a pointer to the vector, or null when the event is missing or its list is empty, so both "no entry" and "empty list" exit early. `signatureOf` uses `find` and dereferences the result directly. That relies on callbacks only ever existing for registered events, so I need to check that `addScriptCallback` really enforces this; if it doesn't, the old code would have quietly inserted an empty signature instead. A null `eventName` still maps to "".

The loop stays index-based, re-reading `callbacks->size()` and copying each function name, so a callback can still add or remove callbacks of the same event while it is running. A pointer to a vector held in a map node survives inserts into that map, just as the old iterator did. Tests should cover these cases. Firing an unknown event or a null name calls nothing and returns false from the bool path. Firing after every callback has been removed calls nothing either. A bool fire stops at the first callback that consumes the event. A callback that removes itself or appends another during the fire behaves as it does today.